The headless command line treats IT modules as an unknown format. The info mode prints "format: unknown" for them. Neither info nor convert says anything about what a load could not carry over from the file. A song loaded from an IT module can lose commands, notes, instrument settings or whole features such as muted channels. Today those losses go unreported unless the save itself also drops something. The info output should name the IT format and list what the load lost. A conversion should warn when the written file lacks something the source had, whether the load or the save dropped it.

Today FormatName maps XM, QZM and MOD but falls through to "unknown" for IT, so that case needs adding. RunInfo prints the song's counts and measures its length, but nothing about losses. RunConvert hands the song straight to SaveConversion. That function, in the other file, only looks at conversionLosses after the writer runs. The counts a loader records into conversionLosses are the only record of what the file held that the song cannot. A save starts those counts afresh, so any load losses are gone before the warning is decided.

My approach is to take a copy of conversionLosses at the top of RunMode, before any mode does work. Info and convert then receive it explicitly. Info prints a "lost:" line from LossSummary when the summary is non-empty, so lossless loads print no extra line. That needs LossSummary moved out of its anonymous namespace and declared in the header. It also gains the instrument-settings count and a "features:" tail built from LostFeatureList. SaveConversion takes the load losses as a parameter, defaulting to empty so other callers are unchanged. After a successful write it folds them into conversionLosses with AddConversionLosses, before the AnythingLost check. One warning line then covers both load and save losses.

I pass the snapshot explicitly rather than relying on conversionLosses still holding the load's counts when the save runs. The reset happens inside saving, and by then the load's numbers are already overwritten. A failed save returns before the merge, which is fine because no file remains to warn about. Play and render modes ignore the snapshot. Tests should check the IT corpus loads whole. They should also check that a load reporting muted channels or tracks beyond the limit sets the structure count and feature bits. Finally, a conversion of such a song should print the warning even when the target format holds everything the song has.